When an S19 conversion stops, the user sees only a general line such as "Line in the S19 file was not of expected format" or "S19 file has odd data boundary". Nothing says which line failed or what is wrong with it. The end record is also trusted too readily: once an S9 line is seen, everything after it is ignored. A single damaged character can therefore turn a data record into an end record, and the output is cut short with no warning. Each stop should name its line and its problem. An S9 record should end the file only when it is intact and last.

Today `s19OutcomeMessage` returns only a headline for each outcome. A format error gives the two-line "Line in the S19 file was not of expected format / Conversion terminated!". An odd boundary gives one line. The test that checks the end record also pins down that anything after it is ignored: an S9 followed by "junk" and a further S1 still completes. I think this is the dangerous part. One bit turns "S1" into "S9", and the converter probably takes that as the end and quietly drops every page after it. The user is left with a truncated image and no message.

I will keep each headline exactly as it is and append a detail line of the form "line N: problem". Users and other tests that look for the headline keep working, and the new line says what is actually wrong. The out-of-order tests elsewhere use the same pattern: they match the start with `startsWith` and the detail with `endsWith`. The damaged-record cases each carry their own problem text, such as the byte count against the digits present, or the checksum byte against the computed one. So the detail belongs in one place, attached to the outcome, rather than being written separately at every call site.

For the unexpected-format case, the wording depends on what the line is. An S0 header, an S2 record and an S5 count are each named as "Sx … records are not accepted". An empty line is named as empty. An indented record or a lower-case type is "no S-record". Each of these ends with "; the file must hold S1 data records and an S9 end record", so the user learns what would have been accepted. An odd boundary names the start address and the page it should have begun at, for example 0x1010 against 0x1000.

The end record needs stricter rules. An S9 that still carries data is not an end record, and it is refused with "the S9 end record holds data; it holds only its address". An S9 without data is whole, and any record after it is an error: "nothing may follow the S9 end record", reported at the following line. Blank or whitespace-only lines after the end are allowed, because files often end that way. A damaged S9 must go through the same checks as any other record. A bad checksum gives BadChecksum at that line. A non-hex character gives a FormatError naming the character. Judging by the neighbouring AskingAboutANonHexCharacter test, a data record with a non-hex character probably leads to a question to the user. The end record should not, so it is refused outright.

To make this work, the parser has to validate the S9 fully before it accepts it as the end, and it has to keep reading after the end record instead of stopping there. It reads only to check that what remains is blank. The format message builder needs the stop line and a problem string for every failure path. I still need to check every caller of `s19OutcomeMessage` to make sure the extra line is welcome everywhere, and not only in the dialog.

The tests should pin the exact full text. The odd-boundary case includes its detail line. The table of format cases gains a problem column and checks the message as the headline plus "\nline %1: " plus the problem. The end record gets its own test. In it, the 50th line of a run is flipped from S1 to S9 and must be reported at line 50. An empty S1 flipped to S9 after 16 data lines must be reported at line 18. A bad-checksum S9 must stop at line 2, and a "G" inside an S9 must be named. The old assertion that trailing junk is ignored changes to one where trailing blank lines still complete.